Every frame currently goes through an offscreen render target and is then copied to the back buffer by a full-screen quad, even though only the map's zoom needs that pass. This costs a draw per frame and keeps the target's textures in memory all the time. Also, in the main menu, the layers drawn before the game's flow are still rendered even when the menu's opaque full-screen background hides them. Frames should look exactly the same as now, but without this work. The offscreen pass should run only while a zoom is active, and hidden layers should be skipped.

Today the pipeline binds the multiple-render-target stage for the whole frame. Near the end it restores the back buffer, clears it and runs the CRSScreenQuadChild stage, which draws the target's texture as a quad. The constructor only takes the effect and the texture, so the quad has no idea whether the target actually caught anything. It draws every frame. While no zoom is running, that quad just reproduces the picture one to one. Separately, the three CRSRenderTargets stages at positions 6, 11 and 15 always execute. In the menu, the background sprite is later drawn over everything through the 2-D camera, so their output is thrown away.

For the zoom, I give the quad a non-owning pointer to the targets, defaulting to null. With null, it keeps drawing every frame as it does now. With a target, the constructor switches the target off. start() switches it on, and it takes effect from the next frame. The frame in which start() is called is drawn straight to the back buffer, and that picture is the zoom's starting state anyway: the whole image. stop() switches the target off again. If a frame is already being rendered into the target when stop() is called, it still has to be shown, and shown whole. So the quad should not base its decision on m_zoom.active. Instead, Execute() skips unless the targets report that they hold this frame. That check follows what actually got rendered rather than the zoom state, which can change part-way through a frame.

This relies on the multiple-render-target stage gaining a way to be enabled and disabled, plus a query for whether it holds a frame. While disabled, it should bind nothing and restore nothing. It should release its texture and depth surface and not recreate them on device reset. When enabled again, it should create them at once. The restore stage must leave HoldsFrame true after it runs, because the quad runs after the restore.

For the menu, I would rather not remove or reorder stages per state. I give each of the three layer stages a predicate that hides it, built by one small helper in the pipeline. The check has to be conservative, because a wrong "yes" blanks the screen. It returns true only in GS_MENU. It returns false if a state change is due, because the change is applied in the flow before anything is drawn, and the background might then never appear. It also needs a menu background and at least two cameras in the current queue. The final decision goes to the sprite, which judges coverage using camera 1's view times projection. I rely on the sprite's own logic instead of guessing screen coverage here. Only it knows its texels' alpha, its colour's alpha, and its position, angle, anchor and size.

Other work follows from this. The header gains the forward declaration, the new constructor parameter and the Execute override. CSprite needs hidesWhatIsBehind, in both its lower-case form and its render-stage form. The menu needs getBackground and the requests need isChangeDue; I still need to check whether those already exist. CRSRenderTargets needs a hide predicate.

The tests should pin down the following. A switched-off target binds and restores nothing, holds no frame, holds no device memory, and a device reset does not recreate it. Re-enabling it brings the texture back. HoldsFrame survives the restore stage. On the sprite side, an opaque picture of exactly the screen's size, centred at full alpha, hides what is behind it. A single texel of alpha 0xFE, half alpha, a one-unit shift, a small rotation, a corner anchor, a smaller picture or a tint with alpha 0x80 each means it does not hide anything. A quad test that it draws nothing while the target holds no frame would probably also be worthwhile.